The simulated oven gives tests no way to make a bus module report that it needs a firmware update, and no way to look up a device by its path without creating one. Tests need both to exercise the firmware-update path against the simulator.

Today SimulatedOven lets a test force a module's state with setModuleState. A forced state is fixed, though, and does not behave like a module that wants firmware. I want a flag on SimModule: when set, getState reports MODULE_STATE_UPDATE_REQUIRED unless the module is stopped. A forced state still takes priority over the flag. The oven-level setUpdateRequired looks the address up in mModules and does nothing if there is no module there. It should not go through moduleAt, which might create a module or fail on a missing one.

A stopped module also has to come back. When ENUM_OVEN_COMMON_MOD_SET_IDENTITY arrives, a stopped module returns to available, as it would after a bus reset. I also want getDevice, which returns null for an unknown path. Unlike moduleDevice, it must not insert an entry into mDevices. Tests should check several things. The update-required state is masked while the module is stopped. The forced state wins over the flag. An unknown address is a no-op. getDevice leaves the device map unchanged.